The decoder tests build the same kinds of audio twice. One test makes its own large WAVE and MPEG files only to check random access, and another makes a separate 300000-sample MP3 only to append cuts and noise. That is slow and repeats work the format tests already do. Random access should be checked on the files that the format tests already produce, for every WAVE encoding and every MPEG flavour, and still across the MPEG decoder's restart points. The cut and noise checks should reuse an existing short stream. Hostile-input coverage belongs to the MPEG fuzz run.

Right now `AnyFile.RandomAccessMatchesTheDecodeFromTheStart` makes a 900000-frame stereo wave, a 400000-frame mono wave and a 120000-frame narrow wave. It runs sox and lame over them for a layer II file, a VBR MP3, MPEG-2 and MPEG-2.5 files and ten WAVE encodings. Then it calls `ExpectRandomAccessLikeFromTheStart` on a list of positions. Meanwhile `WaveFiles`, `MpegFiles.AFileMadeFromNFrames…` and `LayersOneAndTwoDecodeLikeMpg123` already create almost the same families of files at `kFrames` and throw them away after a plain decode. `CutOrGarbageAfterAValidStartIsHandled` encodes yet another 300000-sample MP3. The encoding work is what costs, and most of it is duplicated.

My plan is to move the position list into a helper, `Firsts(length, random)`. It keeps the same fixed positions, the same points around 128×1152, 128×576 and 256×1152 (less 1105, 1106, 1104 and 529, and the block itself, when below the length), and the same 12 random picks. Each format test then calls it on the stream it has just checked. Another route would be to keep the standalone test and just make its files smaller. But that still encodes everything twice, and smaller files would stop reaching the restart points. Folding the check into the format tests puts each random-access failure next to the format that caused it.

The restart coverage only holds if the files are long enough. At 77777 samples an MPEG-1 file never reaches even the first 128×1152 block, so I raise `kFrames` to 300007. That passes 256×1152 = 294912, so two MPEG-1 restarts are covered. It is still not a multiple of any frame size. This also keeps `length - 2000` and `length - 7` from wrapping. In the MP3 test I pass `kFrames` as the length, because that test already pins the stream length to it via the Info frame. For waves and layers I and II I pass `stream.Length()`. Each test gets its own seeded `std::mt19937`, 42 or 7, so failures reproduce.

The WAVE table has to take over the encodings that only the removed test covered: 64-bit float, 32-bit signed, MS-ADPCM at 8000 Hz mono, and GSM full rate. Each needs a stored-bits value that matches what the header assertion expects. GSM's comparison is against our own decode from the start, not against libsndfile, which cannot seek in GSM. The comment and test name should say that random access now lives in these tests.

For the tail test I reuse `short.mp3` from `WhatFollowsTheFramesIsNeitherReadNorCounted`. Its samples come to 100×1152, fewer frames than one decoding block. A third of it should report a length near 100×1152/3 within 1200 samples, even though the cut still carries the whole file's Info frame. It should decode to exactly what mpg123 gives and no more than the length. With 300000 bytes of seeded noise appended, the length must stay exactly 100×1152.

I am dropping the loop over hostile inputs: bare headers plus noise, and partial files plus noise. A comment will state the guarantee, that nothing decodes past what the stream promised, and point to the `zldecoder_fuzz_mpeg` run that enforces it. That run explores far more inputs than three hand-picked buffers. Afterwards I should still check that every encoding the old test covered appears in some remaining test. VBR, MPEG-2 and MPEG-2.5 probably already do in the MP3 case table, and that needs a look before I delete the old test.